When a request body is rewound or seeked (for example when a request is resent), what is read afterward can disagree with the requested position, and bytesAvailable() can be wrong. Reads after any seek should start exactly there, with an exact remaining-byte count.

RequestBody is a QIODevice over an in-memory QByteArray with its own cursor, m_at. It is opened as plain ReadOnly, so QIODevice keeps its own read buffer on top of readData() and may read ahead, pulling bytes from m_data and advancing m_at beyond what the caller has consumed. That is why bytesAvailable() has to add QIODevice::bytesAvailable() to m_data.size() - m_at. It also means the device's logical position and m_at can differ, so a seek or reset() has to keep the two in sync, which is fragile. The data is already fully in memory, so this extra buffer adds only copying and state to keep in line.

I'll open the device with QIODevice::Unbuffered. Every read then comes straight from readData() at m_at, and a seek only has to set m_at. bytesAvailable() becomes simply m_data.size() - m_at. Another route would be to keep the buffer and fix up the seek override to account for the read-ahead, but that keeps two cursors that must agree. I'd rather remove the second one. The seek override's body still needs a look to confirm it stays consistent with QIODevice::seek when unbuffered. A test should read part of the body, reset() or seek to an offset, and check both the bytes returned and bytesAvailable(). That covers the Resend::allowed path, and also seeking to the end and to 0 after a full read.